Publishing a release with launcher-publish takes several separate commands: bundle, pack, manifest, lint, sign and so on. A studio has to chain them by hand for every version, including packing patches from older archives and pointing at the launcher build players should end up on. A missed or misordered step only shows up as a broken update on players' machines. I want one command that publishes a whole release from a single description file and produces everything players will fetch. An end-to-end test should prove that a studio using only that command gets a working install, patched updates and a launcher self-update.

Today the publishing tool exposes bundle, pack, manifest, lint, keygen, sign, verify and launcher as separate commands, dispatched from a map in main and declared as extern Command objects. The existing ReleasePatchesInstall tests build releases by driving those steps individually. Nothing takes a release description and does the whole round, so every studio reimplements the sequence. I'll add a release command that reads a RELEASE.ini, register it in the command map and the usage text, and declare releaseCommand alongside the others. I'm not chaining the existing commands from a script because the ordering, the patch sources and the final checks belong in one place that the tool owns.

The description needs sections for what the individual commands already ask for. [game] gives name, version, prefix, executable and resource folder. [server] gives base_url. [launcher] names either a version with a url or a version with an installer archive. [release] gives archive name and output folder. [patches] holds repeated from entries, each pointing at an older release's archive. Repeated keys in [patches] are an edge case worth getting right, since a release can patch from several predecessors. 2.1 patches from both 1.0 and 2.0.

The test should pin down a full studio round using only the release command. In it, 1.0 installs and its game starts. Then about one percent of levels.pak changes, and 2.0 is published with a patch from r1.0. The launcher must update, start the game a second time, leave the installed levels.pak byte-identical to the changed content, and report that one file came as a patch. I compare file contents with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes. Finally 2.1 names launcher 2.0 by the installer that publishLauncherInstaller produced. The launcher must log that it is comparing endpoint launcher version 2.0 to config installer version 1.0, and the third game start must come from the 2.0 bundle, which shows the self-update actually ran.

Each step rewrites RELEASE.ini in the staging folder and reconfigures the player to fetch /r<version>/LatestVersion.ini, so every release lives in its own output folder. The test needs a display, hence SKIP_WITHOUT_DISPLAY. The 1.0 and 2.0 releases point the launcher url at a non-existent zip because the launcher version there matches and nothing should be fetched.